The bundled-resources folder is located in two unrelated ways. The live-setup content uses its own process-wide override, which tests must set and then remember to clear. The installer takes the folder from its settings. One source of truth is wanted, so tests can point at a fixture folder without leaving global state behind when they finish.

Today BundledContent keeps a static override path. getBundledResourcesDirectory returns that path if it has been set, and otherwise returns "Resources" beside the executable. setBundledResourcesDirectory changes it for the rest of the process. Tests such as the shipped-content check and FakeLiveSetup have to set it, and then reset it with an empty path by hand. If a test aborts before the reset, the override leaks into later tests. Meanwhile the installer reads settings.resources, a second parallel notion of the same folder. I want everything to go through the shared ResourceProvider and getResourcesDirectory, and I'll drop the BundledContent getter and setter.

In tests, a scoped FolderResourceProvider replaces the set/reset pair. In this test it's a local, and in FakeLiveSetup it's a member, so whatever setting it does is undone when it goes out of scope. Other callers also need updating: the installer delegate's copy paths, and the Installer constructor's video and icon paths. The welcome page's logo loading goes away as part of this. The shipped-content test should still pin down that the control surface check passes, that the plugins .version file exists, that the demo sets are present, that the three content folders are non-empty, and that project_icon.png is present.